TextoVisivel already escapes ASCII control bytes and replaces invalid UTF-8. Invisible or confusing code points still pass through unchanged: no-break space, zero-width space, BOM and the C1 control NEL. They should appear as visible escapes, while ordinary accented letters and emoji stay as they are.

Today TextoVisivel turns a NUL into "\x00", replaces stray non-UTF-8 bytes and truncated sequences with U+FFFD, and cuts long text with an ellipsis. A valid multi-byte sequence is probably copied through as is. That means U+00A0, U+200B, U+FEFF and U+0085 reach the output still invisible, or look like an ordinary space. A string such as "NBR 6118" with a no-break space then cannot be told apart from the plain version when it is printed. My plan is to decode each valid code point and escape the invisible or format ones as \uXXXX with four uppercase hex digits. Blanket-escaping everything outside ASCII would also mangle "é" and emoji, so I escape only a chosen set.

The tests should fix three cases. U+0085, written in UTF-8 as C2 85, is escaped even though its second byte looks like a continuation byte. Emoji and "é" in the same string are left untouched. The existing ASCII control, U+FFFD and truncation behaviour stays as it is. I still need to check whether the width limit counts an escape as one character or as its full length.